Failures of the desktop app's self-update (a refused signature, a version that is not newer, an unwritable install root, a busy install) currently arrive as Config errors, which look the same as settings problems. They should come back as their own error kind, so callers and the message/name tables can tell update failures apart from configuration mistakes.

Today the core's error variant ends at ScanFailed, and the update code reports its refusals (signature checks, version checks, install-root preparation, the version folder check, the install lock) as CoreError::Config. So a wrong setting and a refused download show up under the same kind. I'm adding a separate alternative, UpdateFailed, carrying a text, placed at the end of the variant so the existing indices that `tag()` returns stay where they are. The alternative comment should say what still counts as Config (the update's settings and feed) and what as Io (reading and writing), so the boundary is written down where the type lives.

The message visitor needs an overload returning the text, and the name table needs "UpdateFailed" at the end; the static_assert on its size against variant_size will catch a miss. The update headers also switch to including the core error header directly and their comments now name UpdateFailed. Tests should check that the new tag's name is "UpdateFailed" and that the message passes through, and that update refusals report this kind while a keyless build or a bad offered version stays Config.